The GUI tests wait for windows to be exposed or become active using Qt's default timeout. That timeout can be too short on slow or loaded machines, so the tests fail without a real bug. Every GUI test should wait using one shared, longer limit.

Right now this test calls QTest::qWaitForWindowExposed on the frame-styling window with no timeout, so it relies on QTest's built-in default. The same pattern recurs in many other GUI tests. Some call qWaitForWindowExposed, some call qWaitForWindowActive, and one calls qWaitFor while polling a file dialog's model. On a busy runner, or one with a slow compositor, the window can take longer than that default to show up. The ASSERT then fails before any of the real checks run, which makes the test flaky.

I'd rather not put a literal number in each call site. I'll use one constant, testsupport::AttesaMassimaMs, from common/TestSupport.h, and pass it as the timeout argument everywhere. Then one edit tunes all the waits. The wait only takes as long as the window actually needs, so a generous upper bound costs nothing when things are fast. In this file the only changes are the include and the extra argument, and the grab-and-compare logic stays the same. Every other GUI test that uses these waits needs the same update so that none is left on the default.